Output files can today only be created or emptied. Some callers need to claim a path without losing what is already there: either fail when anything exists at the path, or hold an existing file with its contents intact. Also, a symbolic link or reparse point at the path should be refused in every case instead of being written through.

Today `Open` always creates or truncates. On POSIX, `OpenHandle` first tries `O_CREAT | O_EXCL | O_NOFOLLOW`. When that hits `EEXIST`, it reopens without `O_NOFOLLOW`, locks the file, checks `S_ISREG` and truncates a non-empty file. So only the fast path refuses a link. On Windows, `CreateFileW` with `OPEN_ALWAYS` follows reparse points and calls `SetEndOfFile` on every disk file it opens. I'll give `Open` and `OpenHandle` a mode with three values: truncate, create-new and keep. Truncate stays the default so existing callers are untouched.

Create-new returns false on `EEXIST`, and on Windows it uses `CREATE_NEW`. Keep skips the truncation but still requires a locked regular file. I'll share one flag set so the fallback open also carries `O_NOFOLLOW`. On Windows I'll add `FILE_FLAG_OPEN_REPARSE_POINT` and reject reparse-point or directory attributes. A kept file is more subtle. The process that held it before may have renamed it away before we got the lock, so after locking I'll `lstat` the path and compare device and inode with the `fstat` result.

Separately, I'm moving `Write`'s body into a private `Append` so long text can be fed through in drain-sized slices.

Tests should cover each mode against both an existing file and a missing one, and a link at the path in every mode. They should also check that keep preserves contents while truncate empties them.